Every property read or write goes back to the camera body for widget lookups, even for widgets the body has already reported it does not have. Each such lookup costs a round trip under the I/O lock. Once a body has said a widget is missing, later requests in the same session should get the same answer without asking the body again. Sessions must still report not-open or body-gone errors as they do today, and a fresh session must start with no remembered misses.

Today readWidget, getProperty for SaveTo, setSaveTo, setProperty, serialNumber and sendStatusCommand each call withCamera with a lambda that runs camera.getWidget or camera.setWidget. A widget that is absent is looked up again on every call. readWidget makes this worse because it walks the candidate names from widgetNamesFor in order, so each read pays again for the earlier names the body lacks. A body's set of widgets does not change while a session is open, so I can remember misses for the session. I'll add getWidget and setWidget helpers on the session backed by a std::set of names, guarded by stateMutex_, and open() clears it.

A known miss still goes through withCamera, with the lambda returning GP_ERROR_BAD_PARAMETERS instead of asking the body. That keeps the not-open and disconnected answers the same. This assumes isMissingWidget treats that code as missing, which needs a check. Only a get records a miss. sendStatusCommand now does a get of kUiLock before its set, so the UI-lock miss is remembered too and still maps to EDS_ERR_NOT_SUPPORTED. Tests should check that a second read of a missing widget does not reach the camera, that the set is cleared when the session is reopened, and that a closed session still reports its usual error.